When the newest days in the working series have no box index (their price cell holds " "), the column-drawing button still draws from the newest older day that has one. It also shrinks the days-shown field to that day. This loses the count of days that actually have prices, so the next run works on fewer days than the data holds. The field should only drop to the number of days with a price cell. The chart's starting day and the other-text rule for box indices should stay as they are. The screening build should follow the same rule.

Button6Click first counts, among the stored rows up to the shown number of days, those whose series cell is non-empty. If fewer are counted, it lowers Edit2 and days to that count. It then walks back from days to the newest day whose box-index cell parses as an integer and throws if none does. If that start is newer-bounded below days, it writes start into Edit2. That last write is the fault: a run of blank-indexed newest days makes the shown count smaller than the days that have prices. I drop it, so Edit2 only changes when the count itself is short. The screening handler, Button38Click, needs the same fix: it should compare countedDays, not startDay, against the shown value.

The current code also reads the box-index column more than once. The backward scan calls tryToInt on each cell from days down to start, and the fill loop reads and parses the cells from start down, the cell at start again. I fold this into the counting loop. In one pass over the stored rows, up to the lesser of days and storedRowCount and never below zero, I count series cells and parse each non-empty box-index cell. I record the parsed value per day, plus a flag for cells that hold other text. The backward scan for start then tests the stored optional. After trimming the vector to start + 1, a downward fill from start reproduces the old rule. An integer becomes the current box. Other text takes the box of the day before. An empty cell stays without an index.

Bounds need care because the vector is sized from the stored count, not from days. If days exceeds storedRowCount, counted can be at most the stored count. So counted < days holds and days drops to counted, which means start never indexes past the vector. If days is zero or negative, the count is zero and the scan loop does not run. Start is then below 1 and the same throwNotInteger call fires on the cell at days as before. A cell that becomes an integer only at start behaves as it did. Newer days above start are discarded by the resize, just as the old vector never held them.

While here, I write the last box into StringGrid3 row 7 with setNumber instead of setCell(intToStr(...)), matching the other handlers that now use it. I still need to confirm that setNumber produces the same text as intToStr, so the later readers of that cell see no difference.

Tests should cover several cases. With blank-indexed newest days, Edit2 must keep the counted value while the chart starts at the older indexed day. Other text in a box-index cell must still inherit the previous day's box, and empty cells must stay empty. When no day has an integer index, the not-integer error must still be raised on the cell at days. A shown count larger than the stored rows should shrink to the counted days without reading past the stored rows. The screening button should keep its Edit2 at the counted days in the same situation.